When a saved state is damaged, reading a sequence can take a garbage element count and allocate memory for all of those elements before reading a single one. That can exhaust memory. A corrupt count should instead fail cleanly once the input runs out of bytes.

Today `seq` calls `size()` to get the count, then resizes the vector to that count straight away and fills each element in place. `size()` here is called with no per-item byte minimum, unlike `f64s`, which passes 8. So a corrupted count probably isn't bounded by the bytes left. The resize then default-constructs that many `T`s up front, so a huge count costs memory before any read can fail. I can't give a per-item minimum because element types vary and `read_item` is arbitrary. So I reserve at most a fixed cap, `kEagerItems` = 4096, and grow with `emplace_back` as each item is read. A bad count then hits end-of-input and `fail` long before memory balloons.

Real counts below the cap still get one allocation. Larger ones grow geometrically, which is fine. `T` still needs to be default-constructible, as before. A test should feed a huge count followed by a short buffer and expect a clean failure rather than an allocation error. Valid sequences on either side of 4096 should still round-trip.